When a table already holds rows numbered past its counter, new entries are offered a number that is already used. This happens when another program wrote those rows or when an older copy of the folder was restored over the settings. Today the ledger's post then aborts with "CLAVE DUPLICADA", and it would do so on every retry. Numbering should skip past the numbers already used so the entry saves and the counter moves on.

Today `TDat::Numera` reads the counter from SISTEM and sets the field to counter plus one. If that number is already taken in the table, the post hits a key violation. Nothing moves the counter forward, so every retry fails the same way. The ledger test currently expects exactly this: an abort with "CLAVE DUPLICADA" and a cancel. I want `Numera` to know which table it numbers. It first checks whether counter plus one is already in that table. If it is, it continues from the larger of the counter and the table's MAX instead.

I'd rather not always take MAX+1. A stray high number, such as 20 when the counter is at 9, should not make the numbering skip ahead; the counter should simply reach it later. An empty table or a NULL MAX has to come back as 0. Every caller of `Numera` probably needs to pass its table. The ledger test should post successfully with no message, get ORDEN 2, and leave the CUENTAS counter at 2.